When a user edits a file opened from the vault and then locks or quits, those edits are lost, because the temporary copies are erased without being saved back. Changes made in an opened copy should be sealed into the vault before the copies go. Copies that cannot be saved should be kept, not erased, so no work is lost.

This test fixture builds the shell's callbacks clearSensitiveCaches and cleanupTemporaryExports from a real FileManagerService, and its lock and unlock hooks from auth. The service now follows opened copies and can save changed ones back through saveChangedCopies. The shell's lock and quit paths therefore probably need a callback that runs before cleanup, and the fixture has to supply it, or those paths will hit an empty std::function. I wire saveOpenedCopies to files.saveChangedCopies() and discard the count, since the fixture has no use for it.

Copies now default to the session's private RAM folder. That depends on where the test machine's runtime folder lives, so I set the memory folder to return an empty string. This should keep copies in the vault's tmp, as the other service test does, and keep results the same on every machine. Tests still need to pin down two things: on lock, a changed copy is saved before cleanup, and a copy that fails to save is kept, not deleted.